The `tap` command treats a quoted target differently from `swipe` and `scroll`. With `swipe left "Save draft"` or `scroll 200 "Inbox"`, the quotes are stripped before the target is looked up. With `tap "Save draft"`, the quotes stay in the name, so the lookup fails even though the view is on screen. Scripts should be able to quote a target the same way for every command. Tapping a quoted name should find the same view the other commands find. The failure messages for a target that names nothing should keep their current "tap: …", "swipe: …" and "scroll: …" form.

Today `Runner::tap`, `Runner::swipe` and `Runner::scroll` each resolve their target argument by hand. Each declares a `why` string, calls `find`, and returns `fail(command + ": " + why)` when nothing matches. The bug comes from those copies drifting apart. `swipe` and `scroll` pass `unquote(rest)` to `find`, but `tap` passes its raw `target`. A quoted name given to `tap` is therefore looked up with the quote characters still in it. The `@X,Y` coordinate form is checked first and returns before any lookup, so it is not involved.

The one-line fix would be to wrap `tap`'s argument in `unquote`. But that keeps three hand-written copies of the same resolve-or-fail step, and the next command that takes a target could drift again. Instead, I'm adding a `Runner::target(argument, command)` helper, declared next to `find` in the class. It always unquotes, calls `find`, and on a miss records the failure as `command + ": " + why`. It returns the view, or nullptr. The callers then only return `Outcome::Failed` when they get nullptr. The helper ignores what `fail` returns, so I need to check that `fail` only records the message and that its return value is probably just `Outcome::Failed`. If so, the caller's explicit return is equivalent to before. Inside `tap` the parameter is also named `target` and hides the member, so the call there has to go through `this->target`. In `swipe` it can be a plain call inside the `if (!rest.empty())` branch, and the fallback that scans `viewsOnScreen()` is left as it is.

`scroll` keeps its own second failure, "is in no scroll view", which is built from `platform::quoted(unquote(rest))`. That message is unaffected. For names that are not quoted, behaviour should not change, provided `unquote` returns a bare string unchanged, which seems to be how `swipe` and `scroll` already rely on it. While in this file I'm also rewrapping two long lines in `awaitAnswer`. That is formatting only, with the same text and logic.

A test should check that `tap "Label"` taps the same view as `tap Label`. A quoted name that matches nothing should still fail with the "tap: " prefix followed by `find`'s reason. The "swipe: " and "scroll: " failure texts should stay exactly as they are now, and the "no scroll view" path should still report the unquoted name in quotes. `tap @X,Y` should still go to `tapAt`.